The scripted test servers (the HTTP scripted server, the part server, the FTP server and the parallel sender) each carry their own copy of the loopback listen setup and of the "wait for readable unless the server is stopping" poll loop. Each server should reuse one shared version, so fixes and behaviour stay consistent across all of them.

Today ScriptedServer and ParallelSender share an anonymous-namespace listenOn with a backlog of 16. PartServer inlines the same socket/bind/listen/getsockname sequence with a backlog of 64. The FTP server's listenLoopback inlines it with a backlog of 4, and unlike listenOn it leaks the fd when bind or listen fails before it throws. Each of the three scripted servers also has a waitReadable member that is the same poll on the socket plus the stop pipe, with an EINTR retry. I'll put ListenOn and WaitReadableUnlessStopped into the support header next to FreeLoopbackPort, as free functions in the loopback port support file, since every server already deals with loopback sockets there.

ListenOn takes the address and port so that ScriptedServer's explicit-address constructor still works. I'll use the larger backlog, 64, so PartServer's parallel connections don't regress. Each waitReadable becomes an inline const forwarder that passes m_stopPipe[0]. This keeps the call sites unchanged, and ScriptedServer and ScriptedFtpServer become const as well. A timeout of -1 means the wait has no limit.

Tests should pin down three things: the bound port is reported when 0 is requested, -1 is returned when bind fails, and the wait returns false once the stop pipe is written.